Clubs can end up with only one of their two online status marks (bits 16 and 32). The server's participant statistics pass should leave every club with both marks while someone is connected to it, and with neither when no one holds it.

The two online bits in a club's status are meant to move together, but a club can be left with just one of them. Downstream checks then probably disagree about whether that club is online. My guess is that Internet_Server_Mitspieler_Statistik sets or clears the marks only in certain cases and never fixes a half-set state. I still need to confirm that in its body. Whatever the cause, the fix belongs in that pass: for each club, work out whether a connected participant, or the server itself, holds it, and then write both bits together. Touching only the bit that looks wrong would not do.

The test needs network/server.h to reach the function, and it runs with Handelndes_Team set to Server_Team. It gives club A only bit 16, club B only bit 32, and adds bit 32 to club 6, which no participant holds. After the pass, A and B should have both bits, club 6 should have neither, and the server's own club should keep both.